The two routines that turn a decimal string into formatted output, one for float text and one for currency text, each carry their own copy of the same rounding step over the scanned digits. Duplicated logic like this drifts apart over time. I want both to go through one shared path. The float-text path should state its maximum precision of 18 digits explicitly rather than rely on a default. Currency output must stay exactly as it is.

Today TryFloatTextToStrF and TryCurrencyTextToStrF scan the text into a FloatDecimal and then pass floatToStrF the same lambda. That lambda calls detail::RoundDecimal on the scanned digits, exponent and sign for a requested precision and number of decimals. The two calls differ only in their arguments. The currency path passes kCurrencyDigits as both the precision and the maximum precision. The float path passes the caller's precision and leaves maxPrecision at whatever floatToStrF defaults to. I plan a small helper in an anonymous namespace that takes the scanned decimal, format, precision, digits, facts and an explicit maxPrecision, and builds the lambda once. I prefer a helper over folding the lambda into floatToStrF itself, because floatToStrF takes a rounding callback, so other callers probably round from something other than scanned text.

To make the helper's signature uniform, the float path must name its limit, and I give it 18. Before relying on that, I need to check floatToStrF's default maxPrecision. If it is not 18, float-text output at high precision changes, and that needs its own test. The currency call keeps kCurrencyDigits for both arguments, so its output should be unchanged. The existing dBase test that reads every currency digit back through dbfread is the check for that. A test for the float side should pin down a long scanned value at a precision above 18 and confirm the result is capped as intended.